The prediction run feeds each flight sample to the analysis thread through a batching lane that groups a fixed, default number of items. A sample holds every network vessel's state, so with large networks the lane keeps many heavy samples in memory at once, across the batch it is filling and the queued ones. Memory use should stay modest for big networks without slowing the run. The run should also stop growing its output track a step at a time.

Today the lane in predict is built with only the work function, so every batch preallocates kBatch items. The lane's comment says it holds up to kMaxQueued + 2 batches: the one being filled, the queued ones, and one the worker is on. With Sample carrying the focus, all the network pointers and the body states, that multiplies into a large and useless resident set. I am letting BatchLane take a batch size in its constructor, defaulting to kBatch so other users keep their behaviour. The size is clamped to at least 1, because a zero would mean commit never reaches the size and hand_over never runs. Batch then gets an explicit size and take_free passes batch_. commit compares against batch_ instead of the constant. Predict passes kSampleBatch = 64. That is small enough to bound memory, and it is probably still large enough that the mutex handoff per batch stays cheap next to the per-sample analysis. Lowering kBatch globally would penalise lanes with small items, so I keep it per lane.

While here, I am reserving out.track up front. The reserve is min(horizon, Prediction::kTrackSpan) / step plus 2, covering the endpoints and rounding. This assumes the track only records within kTrackSpan, which I should confirm. A test should check that a lane with a custom batch size, including 0 and 1, processes every item in order, and that drain flushes a partial batch.